Lorebook can be handed a search address by the desktop, but it has no address that points at a single page. Anyone who wants to share or reopen a specific page of a release, and possibly a section within it, has nothing they can hand over. The command line should accept a lorebook:open?release=NAME&node=ID address, optionally with a #section. The running Lorebook should then show that page. A malformed link should be refused with a one-line message, and a link given together with files should be refused too.

Today parse() accepts --search, files, or a single lorebook: address, and every address is sent to InstanceSearchRules::fromAddress. An open address therefore ends up refused as something Lorebook does not know. The Request already sits beside an InstanceLink type, and it probably gains a link field. The request format is getting a "show" message that carries release, node and anchor, and Application::opened is taking the link as well. So the command line is the part that still has to recognise the address. I'll add a branch that comes after the search option and before the search-address case. When InstanceLinkRules::isOpenAddress says the first address is a link, that branch calls InstanceLinkRules::fromAddress. A returned problem becomes "Cannot follow the address: …" and a link fills request.link. I'm keeping the parsing inside InstanceLinkRules rather than splitting the query here, so the page menu's copy and the reader agree on one set of rules.

The existing guards already cover one address at most and refuse any address combined with files. Their message only talks about a search, so I'll reword it to cover an address too, and keep "not both" in it because the tests look for that phrase. I'll also extend the help text. The tests should pin down three things. A plain page and a section anchor should each parse into the expected link. An address built by InstanceLinkRules::address with odd characters should round-trip. Each refusal should be tested: a path-like or dot-leading release, a missing or repeated part, a node that is not a number or is 0, a space in the anchor, an unknown part, a host, and a link given alongside a file. The old "another kind" row has to move off open.